A FlexAlign result set records how long the run took and what it found or rejected. It does not record how many searches the run made. The run now has search bounds: maximum candidates, maximum combinations, maximum misses and a timeout. To judge whether those bounds cut a run short, or how much work a result cost, callers need that count. It should survive copying and assignment, appear in the debug dump, and be saved and loaded with the result set. Result sets archived in the existing format must still load.

At the moment `vcFlexAlignResultSet` holds `time_`, `startPose_`, `results_` and `rejected_`. The copy constructor and `operator=` copy exactly those four. `toDebugString` prints the time and `numFound()` before it lists each result and each rejection. The archive operator writes version 1, refuses anything newer, and loads into locals. It only assigns those locals to the set after the storing early-return, so a damaged load leaves the set unchanged. I am adding a `searches_` member. Each place that handles the set by member has to handle it too, or it will silently drop the count.

The copy constructor and `operator=` both gain the field. I initialise it in declaration order, between `time_` and `startPose_`, so the initialiser list matches the header. I need to check that the header declares it in that position. The debug string gets one more line, "searches = ", after numFound.

For the archive I raise the version to 2 and reject anything above 2. The count travels as an `int` after the rejected list, and only when the version is at least 2. A version-1 archive simply ends earlier and leaves the local at whatever the target set already held. I still need to confirm what a freshly built set's `searches_` defaults to, probably zero. On load a negative count is damaged data, so I throw `BadData` before touching the set. The same pattern as the run params' version bump applies: append at the end, guard on version, and keep the older format readable. Writing a `long` would differ in width between platforms, so a fixed `int` is the better choice.

A test should check several things. Copy and assignment preserve the count. A round trip through the archive keeps it. A byte buffer whose version byte is set to 3 throws `UnknownVersion` and leaves the set as it was. A buffer stamped version 1 and cut short by the 4 bytes of the count still loads, with its other fields intact. A stored negative count throws `BadData` and changes nothing. The debug string includes the searches line.

The code that runs the search, which is probably the tool that builds the result set, still needs a look. It has to set the count, and I must decide whether a search that hits a bound still counts as a search.